The analyse tool accepts any readable file as a recorded match. When given the wrong file, it replays every line and emits one complaint per line. A --team name that the recording never mentions is also taken without a word. The tool should refuse a file that is not a recording with a single clear message, and likewise refuse a --team name that names no team of the match. It should exit with status 1 in both cases, so mistakes surface immediately instead of producing noise or empty analyses.

Right now main only checks that readRecordedMatch succeeds. After that it goes straight on to resetSettings and the replay, so a log of some other kind gets pushed through the coach's message intake line by line and each bad line complains on its own. I want the verdict before any replay. isRecordedMatch fills a reason string, and I print "FILE is not a recorded match: REASON." and return 1. The help text will state the rule: a file with no view, or one where more than half the lines do not start like a server message, is refused as a whole. warnLongLines also runs at this point, once the file is known to be a recording.

For --team, I compare against match.leftTeam and match.rightTeam. I only check when a team was given and leftTeam is non-empty, so a recording whose views name no team is not refused for that reason. The error message names the teams that do exist. A small helper phrases it differently when only one team is known, because rightTeam may be empty. Tests should pin down the exact messages and exit status 1 for a non-recording, for an unknown team, and for the single-team wording.